An installed program can't find its native utility libraries and fails with "The native utility library … could not be loaded". This is because the libraries live in a separate lib/velloran folder, not next to the executable in bin/. Loading should work both from the build tree and from an installed layout.

Right now OpenUtilsLibrary first tries dlopen with the bare name, which relies on the loader's search path. If that fails and the name has no slash, it makes one more attempt with OwnFolder() plus the name. That covers the build tree, where the program and the libraries sit together. An installed program in bin/ has its libraries under ../lib/velloran/, though. Neither attempt reaches that folder, so it throws UtilsMissing. I'd rather not lean on rpath or LD_LIBRARY_PATH for this. The fallback already resolves relative to the program, and adding a second relative folder keeps things self-contained.

I'll loop over the two prefixes, "" and "../lib/velloran/", in that order. Each try is guarded by handle still being null and the name having no slash, so a name that contains a slash still gets only the direct dlopen. After everything fails, dlerror() reports the last failure, which is the lib-folder attempt. A test should confirm three things. A library beside the binary still loads first. One found only under ../lib/velloran/ now loads. A pathed name skips both fallbacks.